The production-run sources do not follow the project's formatting rules. Many lines run past 100 columns. The `public:` and `private:` labels sit at column 0 instead of being indented two spaces. One source has its includes out of order. This affects the production window, the command-line job runner, the job file reader and the production log. As a result, any later formatter run mixes unrelated whitespace churn into real edits, and reviews get noisy. I want these files brought into line with the house style, with no change in behaviour, so that future edits show only meaningful changes.

The production window code works, but its layout drifts from the rest of the project. In `WindowBoxLink` the access labels `public:` and `private:` start at column 0. Elsewhere they are offset two spaces inside a class body indented by four. Several statements run well past 100 columns:

- the `TCom` construction with `ImageStore::programStore(...)`
- the ports tool-tip
- the header labels of `table_`
- the `QFileDialog::getOpenFileName` call
- the `jobLabel_` text in `openJob`
- the per-box status line built with a chain of `.arg` calls in `refresh`
- the cells list for the card table
- the `last_` style sheet

The cause is simple: this code does not match what the formatter produces. Any contributor who does run it later gets a wall of unrelated changes.

I mean to apply the project's formatter to these files rather than hand-tune the wrapping. That way the result is exactly what the tool produces, and it stays stable on later runs. Reflowing by hand would probably disagree with the tool in small ways, such as where an argument list breaks or how a chained `.arg` call is indented. That would just move the churn to the next person. So I accept the tool's choices even where they look slightly odd. Examples are the one-element-per-line `cells` list and the extra spaces it inserts to align the `?` of the nested ternary for `colour`.

The same treatment applies to the sibling production files. The CLI box link class gets its access labels shifted. `statusLine`, `describe` and `runJob` get their long expressions and conditions wrapped. The job file reader gets the same label fix and long `fail(...)` calls wrapped. Its `fuses` key table is laid out as aligned columns. The production log gets long conditions and the `open` signature wrapped. Its includes are re-sorted: `<signal.h>` and `<unistd.h>` stay at the top, the Qt headers come into alphabetical order, and `<cerrno>` moves after them. Other files in the project may need the same pass, and I still need to check them.

The edge cases here are about meaning, not layout. Every change must be whitespace or line breaks only. I need to check a few spots carefully:

- The `.arg` chains in `refresh` must keep the same field widths (-8, 4, 3, -10) and the same order.
- The "Run ended" message must still apply `.arg(pass)`, `.arg(fail)` and the end text in that order.
- The short-circuit conditions in `runJob` must group the same way after rewrapping. The outer `||` still guards an inner `&&` pair in parentheses.
- In the production log, moving `<cerrno>` must not matter. It is a standard header, and `processAlive` only needs `errno` and `EPERM` to be declared before use. Sorting keeps them declared.

Single-statement `for` and `if` bodies that wrap onto a second line stay unbraced. The rewrapping keeps their single-statement meaning.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since nothing functional moves. The one new property worth pinning down is idempotence: running the formatter again over these files should change nothing. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep them from drifting back. That check probably belongs in whatever build or CI step the project already has.